When the app saves before quitting and a category list file cannot be written, the save stops at that file. The remaining lists are not written, and only the first failure is reported. I want every list file attempted and every failed file named with its reason. The status bar cuts long text off, so the user also needs to be able to read the whole report before closing again.

Today `SaveSequenceReport::statusText` first checks `ok()` and, on success, reports the row count. On failure it walks three `FileResult`s, `settings`, `catalog` and `categories`, and joins the failed ones with a full-width space. `categories` is a single result because `SaveCategoryLists` stops at the first file it cannot save. I am making it return a list of failures and keep going, so `categories` becomes a `QList<FileResult>`. The report then needs one place that gathers every failure: settings and catalog when not ok, followed by the category failures in order.

I am adding a `failures()` accessor for that. Both `statusText` and the new non-blocking exit message box in `Form1` can then list the same entries. `statusText` decides success by whether that list is empty, so an empty category list with good settings and catalog still gives the row-count message. `ok()` probably also needs a look so it matches this rule. Tests should pin the order (settings, catalog, then each category file) and check that two category failures both appear in the status text.